When a caller hands an object to the auto-delete list and the list then fails to allocate its internal bookkeeping, the object is never freed. Once passed in, an object should always be destroyed, even if the list cannot record it. This would close a leak on out-of-memory paths.

Add takes a raw T*, returns early if it is null, and then, when the head slot already holds an object, pushes the old head onto a new Node with new. That new can throw. If it does, the incoming object is not yet recorded in m_head or any node, and the caller has already given it up, so nothing deletes it. The caller cannot reasonably clean up either, since the contract is that the list owns the object once it is passed in.

My fix is to make ownership immediate by wrapping the object in a std::unique_ptr before the allocation, then releasing it into the Entry only after the Node allocation has succeeded. Storing unique_ptrs in the nodes would be a larger restructure and would not fit the type-erased Entry with its deleter lambda. A try/catch would also work but is noisier. Assigning m_head does not throw, so releasing right there leaves no gap. A null object still returns early as before. I need to include memory. A test should make the Node allocation throw, for example with a failing operator new, and check that the object's destructor still runs.